At present, restarting the program wipes the day's load statistics, including the per-minute store and the window graphs. The program should keep the current day on disk and carry it on after a restart the same day, so that a restart costs at most the current minute. A day file from an earlier day should not be carried on. A file that cannot be used should be reported to the user.

Today MainForm::timer2Tick calls loadCounter_->timer2Tick() and then watchAgwLink(). That returns nothing, so the form cannot tell when a minute closes. The minute store and window data live only in memory. I want the day saved at every roll-over rather than on exit, so a crash loses at most the current minute. That needs LoadCounter::timer2Tick to return true when it closes a minute. MainForm also has to keep the Clock it is already given, as clock_, to stamp the day. I keep the encoded bytes in a member buffer so the string's room is reused each minute.

At start-up, after the axes are drawn, I look for a saved day. A same-day file restores the store and the window. A set-aside file is reported in the status line and in a message. Earlier, later or missing files are ignored, and the first roll-over overwrites an earlier file. One edge case: at 23:59 the day end has just cleared the store, so the save must be stamped with the next day. Tests should cover that stamping, the same-day restore, and that a failed save sets the status.